MakeImageFromBitmap reads pixels back through a temporary system-memory surface whose lifetime is managed by hand: a raw pointer plus an explicit release at the end. That is brittle. Any new early exit or reordering can leak the surface or release it twice. The surface's ownership should be tied to its scope, the same way other surface handles in the bitmap code are being handled, with no change to behaviour.

Today the function declares a raw gfx::Surface pointer set to nullptr and passes its address to createOffscreenPlainSurface. It then hands the pointer to updateSurface, locks it, converts each row with gfx::rowToArgb, and unlocks it. After the chained condition it calls release only if the pointer is non-null. That works, but it relies on every path reaching that one line. The bitmap header is moving SurfaceRef from a unique_ptr with a custom deleter to gfx::Ref<gfx::Surface>, and MakeSurface now returns {} on failure. So I can declare copy as a SurfaceRef and drop the manual release. I'll use put() for the out-parameter and get() where updateSurface wants a raw pointer. A unique_ptr has no clean way to receive a creation out-parameter, which is probably why the header switches to Ref rather than keeping the deleter.

Edge cases: if creation fails, put() must leave the Ref empty so nothing is released. The short-circuiting condition still skips updateSurface and lockRect after a failure. Unlock still happens inside the success branch. I still need to check that put() releases any prior value and that Ref adopts without adding a reference. A test should confirm that pixel readback is unchanged and that the surface's reference count returns to its baseline on both the success and failure paths.